Two GUI test suites, the landscape view test and the structure view test, each carry their own private copy of a helper that checks that a rendered picture is not blank. The copies differ only in how much of the picture must be drawn: more than a third in one, more than a tenth in the other. Duplicated test helpers drift apart and get fixed in one place only. The wanted outcome is a single shared check that each suite calls with its own required share. The assertions must stay as strict as they are today.

Today the landscape test has a static checkNotBlank in its private section. It takes the pixel at (1, 1) as the background and samples every second pixel in both directions. It counts the samples that differ from the background, collects the colours of every sample masked with 0xF0F0F0, and then requires drawn * 3 > all and more than 20 distinct colours. The structure view test holds the same body except that its condition is drawn * 10 > all. That one number is the only real difference, so the check belongs in the shared test header next to WorkDir and sampleStructure, with the share as a parameter.

I'll give it the form checkNotBlank(picture, share) and test drawn > share * all. For 1.0/3 and 0.1 this is the same condition as the integer forms, apart from floating-point rounding when drawn lands exactly on the boundary, which won't happen in practice. I'm passing a plain fraction rather than keeping one fixed threshold, because the structure pictures really are sparser than the landscape slice. The shared header then needs QImage and set included. Both suites can drop their own set include, since nothing else in them uses it.

QVERIFY inside a void helper only returns from the helper. A failure is still recorded, but the caller carries on. The per-test helpers behaved the same way, so nothing changes there. In the landscape test, both call sites (the first picture after the resize, and the picture after switching to axis 0) pass 1.0/3. The two structure call sites pass 0.1.